The byte writer's append methods are named U8, U16, U32, S32, U64, Bytes and Zeros, and its patch-up methods PutU16At and PutU32At. The matching reader uses lower-case names such as u32At. Code that writes a record and code that reads it back therefore look different for the same fields, which makes it harder to check a format against itself. I want each writer method named after the reader method that reads the field back, with the bytes produced left exactly as they are.

ByteWriter appends little-endian fields to a vector. The append methods use capitalised names, while the reader's accessors are lower camel case. When I compare WriteFileEntry or the setup payload builders against the code that parses them, the names do not line up. Nothing is broken at runtime. The cause is only this naming mismatch, so the fix is a rename and nothing else: u8, u16, u32, s32, u64, bytes, zeros, putU16At and putU32At. I will update the class comment to say that each field is named after its reader method. I am not adding aliases that keep the old names, because two spellings for every call would bring back the inconsistency I am trying to remove.

The one real edge case is that the class already has a const accessor bytes() that returns the buffer. The writer overloads now share that name. A call with no arguments still picks the accessor, and calls with arguments pick an overload by what they pass: a vector reaches the span overload, and a std::string reaches the string_view one. An argument such as zones.bytes() passed to e.bytes(...) should still compile, but I want the compiler to confirm it. The free helpers PutU16/PutU32 in the implementation keep their names. The out_of_range messages change to the new method names.

I have to update every call site: the patch builder, the dialog-set tool, and the setup payload code. SetupBytes probably derives from ByteWriter, and its own members need a look for clashes. Any test that matches the exception text needs updating. Tests should check that the serialized output is byte-for-byte unchanged.